The test suite carries several private copies of the same helper code. The one that builds a `SearchGraph` from a list of adjacency rows is written out once in the search-graph unit tests and again in the shared search fixture. Row normalisation and brute-force recall measurement are likewise repeated across the recall tests. The copies can drift apart, and each new test tends to add another. I want the tests to draw these pieces from one shared place, so every test builds graphs and measures recall the same way and a fix in one spot reaches all of them.

In this test file, a local `graph_of` takes a vector of `int32_t` rows and returns a `SearchGraph`. It sets `n_vertices` to the row count, starts `row_offsets` at zero, appends each row to `neighbors`, and pushes the running size as the next offset. The search fixture's `make_graph` does the same thing body for body. The two are line-for-line duplicates with different names, which is exactly the kind of copy that drifts when someone adjusts CSR construction in one place and forgets the other.

I plan to move that logic into a shared test-support header as `test_support::graph_of_rows`. This file then includes it and pulls the name in with a using-declaration, and `make_graph` in the fixture becomes a one-line forward to it. I considered the other obvious route, having this test include the search fixture and call `make_graph`. That would drag in the index, query, and flat-tree headers and the whole fixture namespace just to build a tiny graph. A small support header with only the graph builder keeps the unit test's dependencies narrow. I keep `rows_of` and the `Rows` alias local, because only this file reads graphs back into rows.

The call sites in `RelabelAndItsInverse`, `RelabelRefusesBrokenInput` and `CloneIsADeepCopy` switch to the new name with the same row literals. Behaviour has to stay identical for the odd inputs these tests rely on. A row holding -1 must still be copied verbatim, so that `relabel` is what drops it. A row pointing at vertex 5 in a two-vertex graph must still be stored unchecked, so that `relabel` throws `InternalFailure`. The builder therefore must not validate or filter anything. It only concatenates rows and records offsets. An empty row, as in the clone test, must produce two equal consecutive offsets. Case `d` overwrites `row_offsets` after construction, so that test does not depend on the builder's offsets.

In the same pass, the fixture gains `normalise_rows` and `brute_force_recall`. The built-recall and `recall_at_10` tests drop their inline loops and call these helpers, and the built test also uses a shared `default_build_config`. One detail deserves care. The old `recall_at_10` counted hits with a nested i/j comparison, while the built test used `std::count` over `r.ids`. These agree as long as `r.ids` holds exactly k ids, which it presumably does. The part of `brute_force_recall` I can check uses the same `partial_sort` on `(distance, id)` pairs and the same `QueryWorkspace ws(n, k)`, with the query seeded by its number. In the built-recall test that workspace is now built per epsilon rather than once per test, which probably does not matter.

No new test is strictly needed. The existing relabel and clone tests already pin down how the builder handles negatives, out-of-range ids and empty rows. The recall tests should produce the same recall figures as before, and I should check that they still pass under their existing thresholds.